When the spectra file is written, the number of lags depends on how many years have a sample depth of 5 or more. It should be M / 3 for up to 1000 such years and M / 5 above that. Today only the "too few deep years" message is tested, so nothing checks the lag count, the number of frequency rows in kr_spectra.txt, or their frequency spacing. I want a regression test on both sides of the 1000-year threshold. It should confirm that shallower years are left out of M and that a normal interactive run gets through both spectrum plots.

The outputs fixture only takes a program variant and hands it on to EngineRunFixture. It then points the working directory at the harness folder and fills in a kr.rwl data set for 1901–1903. The only spectra test drives the early exit, where fewer than 9 deep years give a header and one line. That path never reaches the plots, so no scripted answers were needed. A full spectral run in the interactive variant shows two spectrum plots, and each probably waits for the user to press Enter. To test the normal path, the fixture has to accept a list of answers. I will add that as an optional second constructor argument that passes through to EngineRunFixture. I still need to check that EngineRunFixture takes such a vector in that position. A default of no answers keeps every existing use of the fixture unchanged.

For the test I set up chronology 2 to span years + 3 years from 1001. The first three years get depth 4 and the rest depth 5. This makes M exactly the requested count and checks that shallower years stay out. I pick 900 and 1200 because both divide cleanly by 3 and by 5, giving 300 and 240 lags, one on each side of the 1000 cutoff. Exactly 1000 would pin the boundary more tightly, and I may add it later. I fill STDCHR and SSFCHR with smooth sine and cosine series so the spectrum has real values. I set IRBWIN to 0 to fix the window choice. Then I call drivers::WriteSpectra with STDCHR.

The file should hold one header line plus lags + 1 frequency rows, from frequency 0 up to 0.5. Counting newlines pins that down. To check spacing, the second row should start with 1 / (2m) in the first nine columns. I format the expected value with common::fmt::Print("(f9.5)") rather than writing the digits by hand, so rounding matches the writer's own formatting. Reading from the second line's start avoids any dependence on how the header looks. I also assert that the harness has no unread answers left. This proves both plot prompts were actually reached and consumed.

Both cases run in one loop, each with a fresh fixture. Both file expectations are tagged with the year count, so a failure there shows which side of the threshold broke. The loop uses std::pair and structured bindings, and the test needs std::count, std::sin and std::cos. That means adding the algorithm, cmath, utility and vector headers along with the Fortran format header.